At the payment counter, typing an amount too large for any number to hold (for example "1e400" or "-1e400", even with surrounding blanks) is read as 0. The payment is then refused as not enough. It should be refused as an unreasonable amount, like "1e15" already is.

Today an amount like "1e15" is already refused with kPesanBayarTakWajar. An amount beyond what a double holds reads as 0, though. Simpan then only sees a change of 0 minus what is due. That comes out negative in TxtKembali, so the check against bacaAngka of it gives kPesanBelumCukup. The user is told they paid too little when the real problem is that the text names no usable number. The fix is to judge the typed text itself before the change is looked at. Inferring from the parsed value cannot work, because 0 is a plausible reading. I add a predicate, PembayaranWajar, declared alongside HitungBayar, and call it in Simpan right before the change check.

The tests should pin "1e400", "-1e400" and " 1e400 " with blanks, all expecting kPesanBayarTakWajar. They should also pin "1e308", which a double can hold but is far too large. The existing "19999" and "20.000" cases must keep giving kPesanBelumCukup.